In the help window, the callout labels beside the player picture don't read properly. On the right side, the "Load the default station" and "Information" labels sit too close together and run into each other. The label boxes are also too short to hold wrapped text at the small pixel font. The help picture should show every callout legibly, with no label overlapping or cutting off another.

helpPicture builds the help image from the player picture. It draws each entry of the callouts table as a text box at c.textY, left or right of the player, with a line to the control it points at. Every box is 94 (right) or 92 (left) wide and 40 tall. At 10-pixel font, a phrase like "Load the default station" probably wraps to more lines than 40 pixels hold, so the text gets clipped. The Load box starts at 14 and Information at 34, only 20 apart, so the wrapped Load text spills into the Information label.

I'm raising the box height to 60 for both sides. I'm also moving Load up to 4 and Information down to 36 so the first label has room to wrap. Moving one entry alone wouldn't be enough, since Help still sits at 54 and Information can't go much lower. The leader lines start from c.textY + 7, so they follow the new positions. The screenshot test for the help window would catch a blank picture, but it can't check overlap, so I'll still look at the saved image myself.